The Wayland hotkey test, PlatformHotkey.OnWaylandTheDesktopPortalHoldsIt, is flaky. It assumes the fake desktop portal receives the Super+Shift+U binding before the helper's marker binding, and that the sessions come back in that same order. The app does not promise that order, so the test can fail on an ordering that is perfectly valid. The test should accept either order and still check that both shortcuts get bound and that each one fires.

Right now the test waits until the fake portal has two bindings. It then expects bindings()[0] to carry the preferred trigger "LOGO+SHIFT+u" and activates sessions()[0] and then sessions()[1], taking the first to be the upload session and the second the marker. Each shortcut lives in a session of its own, and the order those sessions answer in is up to the portal and the event loop, not the app. So whenever the marker's binding lands first, the index-based expectation breaks, and the activations can reach the wrong session. The "action 1" line then comes out in the wrong order relative to "marker", or goes missing.

I don't want to force an order in the app just to please the test. Instead I'll look each binding up by its trigger. A small lambda runs std::find_if over portal.bindings() and returns that binding's session, or an empty QString if the trigger isn't there. This needs <algorithm>. I resolve "LOGO+SHIFT+u" to the upload session and "LOGO+SHIFT+y" to the marker session, and ASSERT that neither is empty, so a missing binding fails clearly before any activation. Then I activate upload first and marker second. That keeps the sequence the test depends on: the app should print "action 1" before "marker", and then exit with 0. Checking the session through the binding, rather than through sessions(), also ties each trigger to the right session.